Several lines in the yarn rendering tests run past the column limit the rest of the yarn code keeps to. They are the plied-components setup, the pixel-copy return in the hair/seed reproducibility test, and the loop that counts non-white pixels outside the body. Other yarn sources are being reflowed to the same limit. These tests should be wrapped to match so that formatter checks stay quiet. No test logic, expectation or value should change.

Three spots in the test file are too long. The first is in PliedYarnsInEveryCombination, where the call to component takes the type choice, the colour pair and the percentages, and it wraps badly: the colour braces hang on the first line and {60, 40} drops alone to the next. The second is in HairAndSeedsAreReproducible, where the lambda returns a ternary that either copies base.pixels() into a vector or returns an empty one, and its first branch runs long. The third is the nested loop over x and the two y rows just outside the body, which does its counting on the same line as the inner for.

I am reflowing them the way the formatter already handles the other yarn files. For the component call, the type argument stays on the first line and the colours move down beside {60, 40}. The ternary breaks after its condition, with the ? and : branches indented under it, which matches how componentCountIn is now laid out. The inner for in the loop gets its body on its own line with no braces. I considered adding braces or pulling the ternary into a local variable. Both would change more than the layout, so I am keeping the structure as it is.

Nothing about behaviour moves. The seeds 3, 3 and 4, the colour values, setTwistPerInch(3 + k), and the rows at bodyTop() - 3 and bodyTop() + thickness + 2 all stay the same. The existing EXPECT_EQ(a, b) and EXPECT_GT(outside, 0) still pin down reproducibility and hair spilling past the body. Success is the suite passing unchanged and the formatter reporting no further diffs here.